Clicking into the program name field of the settings dialog should select the whole name, just as tabbing into it already does. Today the click probably places the caret and leaves nothing selected, so typing a new name does not replace the old one.

The focus-in handling already selects the name when focus arrives by Tab: the existing check sends a FocusIn with Qt::TabFocusReason and finds "메모장" selected. A mouse click goes a different way. The line edit gets focus on the press, and then its own press handling places the caret at the click point, which clears the selection just made. My plan is to queue the select-all so it runs after the press has been handled. I prefer that to filtering or swallowing the mouse events, because the field's normal click behaviour stays intact. One edge case to keep: once the field has focus, a later click should still place the caret normally. A drag-select that starts the focus is also worth a look.

The test switches the dialog's QTabWidget to index 1, shows the dialog and waits until it is active, so focus behaves as it does for a real user. It clears any selection first, then clicks near the right end of programName, where the caret would otherwise land. It checks that the field has focus, and uses QTRY_COMPARE because the selection only arrives once the event loop has run.